When the pattern and its form are remembered by hand through savePattern and saveCount, a custom zero, digit or mixed placeholder pattern is formatted with the reading of an earlier pattern, or falls back to the plain number text. Output should always follow the pattern passed in. The direct placeholder entry points should also stop re-reading an unchanged pattern on every call.

In dispatch, the custom-pattern plan in _plan is built only inside the branch that saves the pattern and count and resets the NSNumberFormatter. The switch then formats with whatever _plan holds, or returns n->text() when it is null. If that branch is skipped, for example because the form was saved by hand, _plan still holds an older pattern's reading. Formatting 1.5 with "0.000", then saving "0.0" with FormZeroPlaceholder, would reuse the "0.000" plan. Separately, toStringUseZeroPlaceHolderWithNumber and its digit and mixed siblings build a fresh CustomPattern on every call.

I could rebuild _plan inside savePattern and saveCount. Keying the cache on form and pattern is sturdier, because it stays correct however the saved state changes, and the three entry points can share it. So I'll rename the static reader to readPlan. A member planFor will keep _planForm, which starts at FormNone, and a copied _planPattern, and re-read only when either differs. The returned reference lives until the next planFor call; I still need to check that formatPlan never calls it. The test should pin the hand-saved case giving "1.5".